When a package folder exists but its script files cannot be inspected (for example, permission is denied), the check reports that the folder "holds no" script. That is misleading, because the scripts may well be there. The report should give the real read error for the script path instead.

PackageFolderProblem already handles a missing folder and a non-folder. It then loops over the script names and calls is_regular_file with an error_code. If none of them is a regular file, it builds "holds no A or B". The error_code filled by is_regular_file is thrown away, so EACCES or any other failure looks the same as a missing file. Only ENOENT actually means the script is absent. Any other error means we could not look, and that is a different diagnosis.

In the loop, I'll record the first failure whose code is not no_such_file_or_directory, formatted as the excerpted path plus ": cannot be read: " plus ec.message(). The existing return of an empty string when any script is found stays first, so one readable script still passes. The final return will prefer the unreadable message over "holds no". I'm keeping just the first such error so the message stays short.

A test should cover a folder without execute permission, where the result must be "cannot be read" and not "holds no". It should also confirm that a plain empty folder still says "holds no".